In the store's purchase list, pressing a song's preview icon when the preview cannot play fails silently. The row still shows that preview as playing, and whatever preview played before has already stopped. The user should see an error message with the reason, and no row should look as if it plays.

Today PlayPreview calls ClsPreviewPlayer::Instance()->Play and ignores what it returns. It then sets previewSongId to the song's id unconditionally and rebuilds the rows. Play always returned true before, even for a folder name that is not plain, a missing content server, or a file that cannot be opened. I am making Play return false in those cases and fill in its error text. Play stops the previous preview before it tries anything, so a refusal leaves nothing sounding. The list should therefore clear previewSongId to 0, not keep pointing at the old song. After BuildRows I show a ClsMessageView with the player's error, so the rows are already redrawn with no icon marked as playing when the modal appears.

The view test has to pin down several things. Starting a good preview and then pressing one with no file on disk and no content server should raise a modal. PreviewSongId should then be 0, and both rows should show the idle icons. The other tests press preview icons too, so they now need a real preview file written to disk first.